The data folder writer does not yet emit the enemy fleet definitions or the campaign level files. Generated data folders therefore lack that content, and the editor and game need it present. The test that checks the exact set of written files must expect these files too.

The test WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig builds an expected set of paths. It takes the WorldArtFiles() entries and ZepEdit.ico, plus whatever else it collects elsewhere, and compares that set against the files actually found under the root. Once the folder writer also produces enemy fleet data and campaign levels, those files show up in the real set but not in the expected one, and the test fails. So the test needs to know about them.

I will not hardcode the filenames. Each new content module should expose a Files() list, so I take the paths from EnemyFleet::Files() and CampaignLevels::Files() and include their headers. That keeps the test in step with the writer. It probably also matters that these paths do not overlap the art files, because a set would hide a duplicate, so I should check that. The test then pins down that exactly these files are written, the same way on every run, and that no config file is written.